Sizes are written differently depending on where they appear. The refusal from a hunt plan's size cap prints the cap as a bare "4 GB", while other messages print a computed value with one decimal, such as "5.5 GB". Every text should show sizes by one consistent rule, so that a refusal like "5.5 GB exceeds the 4.0 GB cap" reads cleanly next to grab messages and the front end.

Right now check_plan formats the offending size as "{:.1f} GB" of size over kGb and the cap as "{:.0f} GB" of maxSizeGb, so the two halves of one sentence follow different rules. The grab log lines and the TV scheduler's "Grabbed" message each build their own "{:.1f} GB" text. A single size formatter in the text helpers, with decimal units and one decimal from KB up to 100, lets all of them agree. With it the cap is formatted from bytes (maxSizeGb times kGb), which gives "4.0 GB" rather than "4 GB".

Converting a double cap to int64 could overflow for a huge maxSizeGb. My plan is to clamp it to kMaxReleaseSize first. The formatter returns "size unknown" for zero or negative input, which does not matter here because unknown sizes are already refused earlier in the check. This test's expected refusal string has to change to "4.0 GB". The formatter's own tests should pin down the rounding boundaries, such as 99.95 rolling over to "100 KB" and 999.95 MB becoming "1.0 GB".